Camera and recorder files come from encoders other than ours: WMV1/WMV2/MS-MPEG4 in ASF, and H.264/H.265 in MP4, at many sizes, with or without audio. Today the test suite only checks recordings our own pipeline writes. So nothing guards against a regression where such a file fails to open, reports the wrong size or duration, never plays, or gives a snapshot at the wrong size. I want test coverage that generates a file for each of these encoder/container kinds and checks it opens, reports correct dimensions and duration, plays, and returns a frame at native size.

The existing tests in this class open recordings through `openRecording` and ask the engine for duration and position. One nearby test checks that the duration stays in media time, and another checks that the current image is the snapshot's frame at native size. All of them work on files our own code produces. Their fixtures therefore share one encoder's conventions. A bug that only shows with an ASF index, an MS-MPEG4 stream, or HEVC in MP4 would slip through. Those are the formats users actually hand us from cameras.

I don't want to commit binary media samples to the repository. ffmpeg's lavfi sources, `testsrc2` for video and `sine` for audio, let me build each file on the fly in the test's temporary dir, `m_dir`. A data-driven test fits well. Each row gives the container, the video codec name passed to `-c:v`, whether to add audio, and the width and height. The rows cover wmv1 in ASF with audio at 640x480, wmv2 silent at 1280x720, msmpeg4 with audio at 720x480, libx264 MP4 with audio at 1920x1080, and libx265 silent at 2560x1440. The audio codec follows the container: wmav2 for ASF, aac otherwise. For the x26x encoders I add `-preset ultrafast` so the larger sizes don't slow the suite. I force `yuv420p` so every row decodes through the common path.

Edge cases are mostly environmental. ffmpeg may be missing, so I look it up with `QStandardPaths::findExecutable`, which means a new include, and QSKIP with a hint about the setup script. A given ffmpeg build may also lack libx265 or another encoder. A non-zero exit is then a skip, not a failure, and the skip message carries ffmpeg's stderr so the reason is visible. A hang still fails, though: I QVERIFY that `waitForFinished` returns within 120000 ms.

For the assertions, the engine must open the file, and I print the path if it doesn't. `GetVideoSize` must return exactly the requested width and height. `GetDuration` must land within 0.15 s of the 2 s the generator was told to produce. That margin allows for container rounding and audio padding but still catches a duration reported in the wrong time base. Playback is checked by calling `Run` and waiting, up to 10000 ms, for `GetCurrentPosition` to pass 0.3 s. Then I call `Pause` and require `GetCurrentImage` to give a frame whose size matches the native dimensions. That ties this test to the existing snapshot expectation across codecs.

I use `std::abs` on the duration difference; the neighbouring test uses `std::fabs`, and both work for doubles. The file name encodes codec, size and container, so rows don't collide in the shared temp dir. If the engine can't handle one of these formats today, the test will expose it. Any fix in the playback code would then be a separate concern from this coverage.

What the test pins down is the user-visible contract for foreign recordings. The file opens with correct size and duration, position advances during play, and a paused snapshot matches native resolution. It should not depend on how the engine demuxes or decodes internally.